An unattended programming run over several ports cannot tell a failed unit from a successful one by its exit code when only the low byte of the exit status reaches the caller. Success is also judged only by whether "Ending process" was reached. Each unit's result should record how its process actually ended: succeeded, failed or interrupted, which step it stopped at, and its exit status. The program's exit code should come from that outcome, so scripts can trust it.

Today RunUnit copies logic.ExitStatus() into result.exitStatus and logic.ProcessSucceeded() into result.succeeded. ProcessSucceeded only reports whether "Ending process" was reached. The CLI then derives its exit code from the raw status, so once the status is truncated to a byte a failure can look like a success. I am giving the process steps a real outcome, with a kind, the step, its name and the exit status. The logic keeps the last one as LastOutcome(), and the unit result holds that record instead of two loose fields.

When the image loads and Timer1Timer runs, I copy the outcome, but only if LastOutcome() holds one. When the load fails, nothing is sent, so the outcome stays at its defaults with exitStatus set to -1. I assume the default kind is not a success, and that needs a check. recordsSent now keys off outcome.Succeeded(). Callers of the result need updating to read outcome. A test should pin down that a load failure gives -1 and does not count as a success. A second test should pin down that an interrupted or failed run reports the bar position, not ProgressMax.